The GUI tests that play the FAT over a pseudo-terminal each carry their own copy of that helper. The live-trace tests have a full version that can hang up and wait for what the host sent. The event-list tests have a trimmed copy called Fat that only opens a pty and sends. The two copies drift apart and new tests would add a third. I want one shared fake FAT that every GUI test uses, so the pty setup and its behaviour live in a single place.

Today the live-trace test file defines FakeFat in its anonymous namespace. It opens a pty with openpty, puts the slave in raw mode with cfmakeraw, and keeps the name of the slave device. It has hangUp, which closes both ends, a const send that writes to the master, and await. await drains the master with a zero-timeout poll inside testing::waitUntil until the wanted text turns up in `got`, with a default of 5000 ms. The event-list tests carry a smaller Fat that has only the constructor, send and a destructor. That destructor calls close on both descriptors without checking them, so it would close -1 if openpty had failed.

I plan to move the fuller FakeFat into a shared test header and declare it in the testing namespace, beside readAll and waitUntil. Both test files will include that header. The live-trace file will pull the name in with a using-declaration. The event-list test will just write testing::FakeFat. I keep the richer version rather than the minimal one. Its guarded hangUp already covers the failed-openpty case, and await and hangUp are needed by the live-trace tests anyway. The event-list file then no longer needs pty.h, termios.h or unistd.h. The new header has to include those, plus poll.h and gui_support.h for waitUntil. I should also check whether the live-trace file still needs its own pty or poll includes.

No behaviour should change. The existing live-trace and alert tests should pass unchanged against the shared helper. That covers talking to the host, reading back what it sent, and hanging up.